When Kalamo is made the default text editor, it always writes its own desktop entry into the user's applications folder and points text/plain at that entry. This happens even when Kalamo was installed from a package that already ships org.kalamo.Kalamo.desktop. Users then get a duplicate entry, and the package's entry is ignored. The package's entry should be used when it actually starts this copy of Kalamo: when it lies beside the copy's prefix, or in the system data folders when this is the installed copy. Otherwise Kalamo should keep writing and using its own entry, so a portable copy never gets routed to some other installation.

Today ReplaceSystemEditor records the previous default (unless it is already kDesktopFile). It then always builds an entry with Exec set to the quoted executable path and Path set to the folder, writes it under dataHome/applications, and calls setDefault(kDesktopFile). Nothing checks whether a packaged entry already exists. The environment also carries only dataHome and configHome, not the system data folders, so there is nowhere yet to look for one.

I mean to split entry writing into writeOwnEntry and add hasInstalledEntry. The risky part is deciding when the package's entry really starts this copy. A bare search of XDG_DATA_DIRS is wrong for a portable copy sitting next to a system install, because the default would launch the other binary with the other copy's settings. So I check two places. The first is the prefix beside the run directory: strip the last path component off runDirectory() and append "/share", matching the <prefix>/bin/kalamo layout. The second is the system data dirs, searched only when places.mode() is Installed. The default is set to the installed entry when one is found; otherwise the own entry is written and chosen. The previous-default record should also skip kInstalledEntry, so restoring never "restores" to ourselves. The restore path's comment and logic should drop either entry from the lists.

ReadToolEnvironment needs to parse XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share". It should split on ':' and keep only non-empty absolute entries. Separately, onCreated should call places.prepare() before NoteRunning. Otherwise the run marker may create the data folder with the umask's mode instead of a private one. Start-up prepares again and reports any failure.

The test should cover a table of cases. A portable copy with no package, and a portable copy with a package only in the system dirs, both choose kalamo.desktop. An installed copy with the entry in the data dirs chooses the package entry. A copy whose prefix share folder holds the entry chooses it even when portable. An installed copy with no entry anywhere falls back to its own. For each case, check the text/plain line in mimeapps.list, and check that our own file exists under dataHome exactly when it was chosen. Also check that exactly one success message appears. The data dirs should include an empty folder ahead of the system one, so the test proves the search goes past the first folder.